When MathML is imported, decorations do not survive. Boxed or struck-through expressions, overbraces and underbraces with their labels, arrows that carry text above or below, negated signs written with a combining solidus, underlines and stretchy bars come back as bare layout or as wrong accents. The TeX source in a `<semantics>` annotation is also read as if it were part of the formula.

Every decoration the editor can export should come back as that same decoration. Any decoration written by another program in the usual forms should be recognised too. Malformed input must still finish without hanging or failing.

Today the rewriter knows very little about decorations. When an element closes, `close` either writes its tag back or calls `rewrite`. The only related case in `rewrite` is an `mover` whose second child is a single known character that `AccentCommandOfCharacter` maps to an accent. `token` decodes a token's pieces and records on the `Child` just its text, up to eight characters, without entities. Nothing records which kind of token a child was, whether it stretches, or how wide its base is. There is also no handling of `menclose`. An `annotation` or `annotation-xml` element is treated like any other content, so its TeX text ends up in the formula. That annotation case is the easy one: when its opening tag is read, I skip past its closing tag.

Most cases need more facts on each `Child`. These are the token name, its sole character and its `stretchy` attribute, plus a count of units shown side by side. An `mrow` or `mstyle` that holds one element should pass all of this through from what it holds, because exporters often wrap the operator of an arrow or brace that way. A decoration also needs to be visible to the element around it. An overbrace with a label arrives as an `mover` nested in another `mover`. The inner one becomes `\MFRMdecor{\overbrace}{body}`, and the outer one has to turn that into `\MFRMdecorH` with the same body and the label. I could parse the output text back again, but I prefer to record the decoration and the range its body occupies. A small `m_made` is filled by `replaceWithDecoration` and read in `close`. For rows it is copied from the single inner child, so the body offsets still refer to the output.

The decision rules in `rewriteDecoration` need care. Large operators (`narySignOf`) and limit words keep their current treatment. An `menclose` is classified by the set of words in its notation, in any order, so "up down" maps to one crossing. A `class="not"` combined with a single up-diagonal strike is the export's way of writing a negation. A notation of only `top` becomes `\bar`. Any other notation leaves just the contents, not the tag. The `contents` offset is clamped to the output size in case the element is empty.

Several cases could be confused. An arrow over a base could be the `\vec` accent or a stretchy `overrightarrow`. It counts as the accent when `stretchy="false"` or `accent="true"`. It also counts as the accent when nothing is said and the base has only one unit. A horizontal bar U+2015 that does not stretch is a bar above the base, so `rewrite` gets a case that writes `\bar` for it. Under the base, that bar, U+203E and U+0332 are all underlines. When an operator holding an arrow is the base of under- or overscripts, it becomes `\MFRMxarrow`. The exception is an equals sign with text, which stays a defined relation unless it stretches. Labels that contain only tags and blanks, which is the padding around a missing arrow text, should count as empty.

Tokens change as well. A sign followed by U+0338 becomes `\MFRMdecor{\not}` around the sign. To support this I split the writing step out of `token` into `appendToken` and build the child afterwards. An `mtext` has its no-break spaces turned into plain spaces and is written as an upright field. If it holds only blanks or thin spaces, nothing is written for it.

For tests, I want every entry in `model::Decorations()` exported to MathML and read back unchanged. This should include the labelled kinds and arrows with both texts, plus a few cases in the import tests for sample kinds. The malformed-input test should get truncated `menclose` elements, nested braces with no base, arrows inside under-/overscripts without texts, stray U+0338 characters and an unterminated annotation. All of these only need to finish.